The input bar's silver menu decides where to open by looking up a pane named "SubSystem" among the objects. That name lookup is fragile: if the name differs, the menu loses its anchor. The menu should open at the lower right corner of the side pane that actually holds the bar.

Today ToggleSilverMenu calls FindObjectByName("SubSystem") and does a dynamic_cast to engine::RectObject. It reads that rect, plus the bar picture's height, to place the menu. If the name lookup finds nothing, or the cast fails, the placement branch is skipped. The bar never really knows which pane it sits in; it guesses from a global name. The pane that builds the bar already knows. SubSystem::CreateInputBar creates it and hands over the silver button through SetSilverButton. I'll follow that pattern: SetPane takes the pane by reference, and the bar keeps it in an ObjectHandle<engine::RectObject>, like the button. A raw pointer would dangle if the pane dies first, and the handle's Get(*this) returns null in that case, so the existing null check still covers a missing pane.

In CreateInputBar I'll fold the app attach into the same block and call SetPane(*this) there. ChatBox::PlaceFacePicker has the same name lookup; I'll drop it and use GetSubSystemRect alone. Tests should show the menu anchored to the owning pane's rect, and no crash when no pane has been set.